The processor's internals (patch manager, parameter state, user settings, MIDI CC handler and the editor-open flag) are reached as public data members straight from tests and other code, so anything can reassign or mutate them. They should be reachable only through read access on the processor. That way their ownership stays inside the processor, and the tests keep checking the same behaviour through that narrower surface.

Today this threading test reaches into the processor directly. It reads `p->patchManager.getLibrary().invalidFiles` to confirm the scan ran, looks up "DelayMix" and "voice3vcfcutoff" through `p->parameters`, and reads `p->editorOpen.load()` to check that no editor is left open. The editor-window, editor-session and factory-content tests do the same with `userSettings`, `midiCCHandler`, `patchManager`, `parameters` and `editorOpen`. Once the processor keeps these members private, every one of those uses stops compiling. Each has to go through an accessor: `getPatchManager()`, `getParameterState()`, `getUserSettings()`, `getMidiCCHandler()` and `isEditorOpen()`.

I'm replacing each member access with its accessor one for one and leaving the tests' assertions alone. The accessors should hand back references, or in the case of user settings the same pointer-like handle, so that callers still act on the processor's own live objects, the way `addListener` and `setLearnArmed` do here. `isEditorOpen()` presumably just wraps the atomic load. That matters in this test, because it reads the flag after other threads have been running. The tests themselves are the check. They should still pass unchanged in meaning: the scan flags the slow patch, the parameters are found, and the editor flag is false once everything finishes. Any other callers of the old members elsewhere in the project still need a look.